When an Exif block holds a long but valid chain of linked directories, the parser stops before the end of the chain, so tags stored in the later directories, such as the ISO speed, are lost. Any chain that fits in one APP1 section should be read completely.

The parser probably follows each directory's next pointer only up to some fixed count. That count guards against pointer loops, which the DirectoryLoopsEnd test relies on, but it is probably well below the number of directories a single APP1 section can really hold. So a legitimate chain gets cut and its last directories are never parsed. Raising the constant would only move the problem. I would rather tie the bound to what the data allows: each directory takes at least its entry count plus its next pointer, so the block size limits how many distinct directories can exist. Another option is to detect loops by remembering the offsets already visited. Either way, loops must still end and the existing loop test must keep passing.

The test should build the longest chain that still fits. ExifBlockBuilder appends 10900 directories after the root, puts kIso = 800 only on the last one, and asserts the block is at most 65533 bytes. Parsing must succeed, and isoSpeed must come back as 800, which shows that no directory was dropped.